When the settings file disappears while a database build is running in the window, the build still reports success. The airport database and airspace list are left on disk, but their counts never reach the settings, so the next start finds a set it has to refuse. The command-line tool notices this case, but the window does not. Both should end a build the same way. If the counts cannot be kept, the build should fail with a clear message and leave no data files behind.

Today Finish_Build runs three writes in order through Check_Written: Write_Airport_File, Write_Airspace_List, and Update_Settings_Counts. It looks only at each Write_Result. On a failure it shows an error, calls Remove_Data_Files, and ends the program. But Update_Settings_Counts returns a Settings_Update whose result is ok when the file was absent and nothing was written. The window ignores file_found, so a vanished settings file passes as success. The tool's Tool_Build checks file_found, though it only prints a note and returns without removing the files. That leaves the two front ends with separate copies of the same sequence, and they have already drifted apart.

I would rather not patch Finish_Build to check file_found as well. That would keep two copies of the same logic that can drift again. Instead I'll move the whole ending into one shared function next to Update_Settings_Counts. It writes the three files in order and calls back with each status text before its step, so the window keeps STATUS_CREATING_DATABASE and the other status lines while the tool passes a no-op. On any failure it removes the data files itself and returns which file failed, a pilot-facing name, and the error. A missing settings file counts as a failure with its own explanation. The window only shows the message, sets unloading_, and ends. The tool prints the file and error. Check_Written goes away, along with its declaration in the header.

A test should remove the settings file mid-scan in the window. It should then check that no "database created" message appears, that the last error starts with "The settings file could not be written: it vanished", that the program ends, and that none of the data files remain. An existing first-run test that reruns the build also needs the settings written again before it does.